The layout editor's local HTTP server can be held up by any program on the machine. It serves at most 32 connections and simply drops new ones beyond that, so a program that opens connections and sends nothing, or sends a request very slowly, can keep the browser page from reaching the editor. A handler that throws also ends the whole server. The server should stay reachable for the editor's page even when other local programs misbehave, and a failure while answering one request should produce an error answer, not stop serving.

Today each connection counts itself in a global `openConnections`, and `Accept` drops any socket that arrives once 32 are open. `ReadRequest` arms one 30-second `kIdleTimeout` and then does a single `async_read` for header and body together. So 32 idle or trickling connections fill the server for up to 30 seconds each, and a client that keeps reconnecting can keep it full; the page's own connections are the ones turned away. Rejecting the newcomer is the wrong policy, because the newcomer is most likely the page. A per-peer cap is no answer either, since every peer is 127.0.0.1.

So I'll split the read: `async_read_header` under a short head deadline, then, if the parser isn't done, `async_read` of the body under a longer transfer deadline, and the same transfer deadline re-armed before `async_write`, so answering has its own clock instead of whatever the read left. For the cap I'll keep a `std::list<Connection*>` of open connections, oldest first, each connection holding its iterator and erasing itself in the destructor. On accept, `MakeRoom` counts the connections not yet closed and, if the limit is reached, closes the one waiting longest for its request, or the oldest if none is waiting. A connection is waiting from the start of `ReadRequest` until `OnRead`. The page sends its requests whole at once, so it should never be the longest waiter. I'll raise the limit to 64, still well above the six connections a browser opens per site, and move the limits into the header with the comment explaining the policy.

The eviction creates the hard edge cases. A connection closed by `MakeRoom` still has an operation pending; it completes with `operation_aborted`, and the connection must not answer or start another read. I'll set a `closed_` flag in `Close`, return early in `OnRead` when it is set, check it in the write completion before reading again, and have `Waiting()` exclude closed connections. Closed connections stay in the list until their last `shared_ptr` goes, so `MakeRoom` has to skip them both when counting and when picking a victim. Everything runs on one thread, so plain state is enough, without locks.

The parsing and answering logic — limits, the 431/413/400 answers, the duplicate Host/Origin check, building `ApiRequest` — moves into a separate exchange unit with no network, so a request fuzzer can drive the same path. `AnswerUnreadable` returns nullopt for the cases where nobody is left to answer, now including `operation_aborted`, and `AnswerRequest` turns any handler exception into a 500. `RequestHandler`, `kMaxHeaderBytes` and `kMaxBodyBytes` move there too, so anything that included them from the server header probably needs a look.

As a last guard I'll wrap `context.run()` in a loop that catches `std::exception`, prints it to `std::cerr` and runs again, so something unexpected in a completion handler doesn't end the process. Returning normally, as after the stop signal, still ends the loop.

Tests should pin down that a connection sending no header is closed after the head deadline; that with the limit reached by idle connections, a fresh connection still gets its answer and the longest-waiting one is closed; that keep-alive still serves several requests on one connection; and that a throwing handler yields a 500 while the server keeps answering. The server tests' process-spawning helper probably moves into a shared test header so new tests can start the editor the same way.